Commands and their output are wired through process-wide globals: a runner store, a variable store, an output handler and a running-bar window. Whichever form session was created last captures them. Two windows, or a window outliving another, can therefore run commands against the wrong variables. Each form session should own its command execution and variables outright.

Right now the FormSession constructor registers its MEnvVar and MOHandler globally through setVariableStore, setRunnerStore and setOutputHandler. Its destructor unregisters them only if they still point at its own objects. setBarWindow also calls setRunningBarWindow. The startup tests in this file assert that runnerStore() equals the session's store, so they lock in that global coupling. Once the session owns a command queue built on its own store and runs commands with runCommand(m_store, ...), no global runner store is left to compare against. Those two assertions go. The checks that the store holds KIV_MY_PID, or only "pathfile", stay as the real evidence of binding.

Elsewhere, tests that used the free runCommand switch to the session's own run. MButton now needs a session before a click runs anything, and runs settle asynchronously, so tests wait on form.settle(). The queue must be deleted before the store, because a running command may still read it. Tests should pin down that a button without a session runs nothing, and that output arrives before clicked once the run settles.